When a window that edits an existing record is saved, every column it holds is written back. This happens even for columns the user never touched. So if another operation changed a column while the window was open, the save overwrites that change with the stale value the window read. One example is another seat taking a work-order number, which moves the parameter series; another is a cost or a mark being written. Saving an existing record should write only the columns the user actually changed, and leave other operations' values in place.

Today UpdateRow is given the full column list. writeCodeRow, for example, passes all of ModelColumns, so an update sets every column to whatever the window's row map holds. Other seats' writes made in the meantime are lost. The cause is that the save has no notion of what the window originally read. I want the callers to keep the values they read and pass them in. Then, beside UpdateRecord in the record-update code, I will provide ChangedColumns(read, now, columns), which returns only the columns that differ. Plain QVariant equality won't do for this. A null, an invalid variant and an empty string must count as the same. Numbers read back as double may come in as int or string from an edit, so I compare them with toDouble exactly, and a failed conversion counts as a change. Dates compare through Query::toDateTime. Everything else compares as text.

When the read map is empty (a record the window did not read, or an older caller), every column the row holds still counts as changed, so behaviour stays the same there. Columns absent from `now` are never written. FrtKaydet builds its own SET list, so it gets the same test via ValueChanged. If nothing changed, the list would be empty, so it needs a harmless no-op assignment to keep checking that the card still exists. A test should open the parameters window, let another connection take a work-order number, then edit only the warranty months and save. It should check that the new months are stored and that SERI_NO keeps the other seat's advance.